A scanner derived from strl5FlexLexer whose yywrap override switches to another stream with yyrestart and returns 0 should carry on scanning that stream, tokens and echoed text alike, just as flex documents. Today that continuation is not reliable, so multi-file input through a derived scanner cannot be trusted.

The existing tests cover a scanner switching streams and restarting from the outside, but nothing covers yywrap inside a subclass. When yywrap reports more input, the scanner has to pick up the new buffer it set up, not the exhausted one. That means yywrap must be overridable and the end-of-file path must honour a 0 return. I still need to look at how the scanner class declares yywrap and what the end-of-input handling does after the call, since the fix probably lives there, not in the test file.

The test should make the second stream large. Twenty thousand spaces followed by "halt" probably spans more than one buffer fill, so a half-refreshed buffer would show up as lost or mangled text. The first stream, "emit S ", ends in whitespace, so end of file comes between tokens. I expect the tokens EMIT, IDS "S" and HALT, and I check that the echo holds exactly the 20002 unmatched spaces. The override must return 1 on its second call so scanning stops. std::cerr is redirected for the duration, because the scanner may write trace output there.